The refresh button and the automatic timer each decide on their own how to show a failed refresh of the client monitor. The button raises a message box and rebuilds the pages. The timer writes the failure into the message line and leaves the pages as they were. The two paths are written separately and can drift apart. I want one place that decides what a user sees after any refresh, whether it succeeded or failed, with the same visible behaviour as today and with export on the timer still skipped after a failure.

Today OnRefresh calls m_monitor.Refresh(). On Outcome::Failed it shows a MessageBox with Text::kInfoNotObtained, and then it calls UpdateDisplay either way. OnTimer does not use a message box. On failure it sets m_strMessage and calls UpdateData(false), so the pages are not rebuilt. On success it calls UpdateDisplay and, if m_bExportOnTimer is set and a unit was replaced, it exports a CSV line. A failed export also ends in UpdateData(false). The rule "previous load kept, tell the user the right way for this trigger" is therefore spread over two handlers, and each is written a little differently.

I want a single member, ShowRefresh, that takes the outcome and whether the refresh came from the button. On success it calls UpdateDisplay. On failure it either shows the box and then rebuilds the pages, or fills the message line. It returns whether the refresh succeeded. OnRefresh then becomes one call. OnTimer can chain the return value in front of the export condition, so the short-circuit still keeps a failed refresh from exporting. I prefer a flag over two helpers because the success path is shared and only the failure handling differs. The new overview window, which refreshes each client with a fromButton flag, probably needs the same distinction, so keeping it explicit helps. The header needs the declaration and a comment. Timer rescheduling in OnRefresh stays as it is.

Tests should pin four cases. A failed button refresh shows the box and rebuilds the pages. A failed timer refresh sets the message line and never exports, even when a unit was replaced. A successful timer refresh exports only when the setting is on and a unit was replaced. A failed export still pushes the message with UpdateData(false).